On the main window, the Relatórios menu already lists "Exigencias", but choosing it does nothing, so users cannot reach the requirement search from the home screen. The entry should be enabled. Choosing it should open the requirement search as a modal window. The search should behave like the other windows the main screen opens: the first use gets the instance prepared hidden at start-up, and every later use gets a fresh one. Each window should go away when it is closed, so the menu can be used any number of times.

Right now buildWindow adds the "Exigencias1" action under Relatórios through entry() and never uses the returned action. Nothing is connected to it, and whatever enabled state entry() gives it stays as it is. The main window's constructor makes m_frmLogin and m_frmConfUsuario hidden at start-up, but it makes no requirement search window, so there is nothing for the menu to open.

I'll follow the pattern the class already uses. The header gets a forward declaration and a QPointer<TfrmPesqExigencia> member next to m_frmConfUsuario. The constructor creates the search window hidden as a child of the main window. I keep the QAction* that entry() returns, call setEnabled(true) on it explicitly, and wire it with onSignal to a new public slot, Exigencias1Click, declared beside btnCalcTaxaClick. The slot takes the start-up instance if the pointer still holds it, and otherwise builds a new one. It then clears the member and hands the window to abrirModal, just as btnCalcTaxaClick does with TfrmCalcTaxas. Clearing the pointer means the start-up instance is used only once. I am relying on abrirModal to dispose of the window when it closes; that needs a check. The QPointer also protects the case where that first window was already destroyed before it was used, because the pointer then reads null and the slot makes a fresh window.

A test should build the main window and find exactly one hidden TfrmPesqExigencia child. It should log in with no unexpected messages, then find the action by objectName "Exigencias1" and confirm it is enabled and its text is "Exigencias". It should trigger the action twice. The first modal must be the start-up instance and the second a different window, and each must be gone after it closes.